In the web link dialog test that checks each radio button picks the right link type, the table of cases is packed two entries to a line in most rows, but not in all of them. That makes it hard to scan and to edit. I want one case per line so the table reads cleanly and future changes stay small and easy to review.

The cases table in TheRadiosChooseTheLinkType lists radio, link type and sheet triples. It looks like a formatter bin-packed them: the Web/Email, File/Project, Next/First and Last/Page pairs share lines and are padded to line up, while the Previous and None entries sit alone. A reader has to hunt for an entry. Adding or reordering one can also make the formatter rewrap neighbouring entries, so a small edit produces noisy churn. Putting one brace-initialised entry on each line fixes both. The existing trailing comma after the last entry probably keeps the formatter from collapsing them again, though I still need to check that it holds against the project's format settings.

This is purely a layout change. Every triple keeps the same radio, the same link type and the same sheet, in the same order. That includes the ProjectRadio and PageRadio entries that both map to ltPage. The loop over cases does not change, so the test should pin down exactly the same behaviour as before. Nothing else needs touching.